The batch card run needs to be harder to misuse. Today an output path (the PDF, the picture folder or a picture file) can be the log or the design itself, and the problem only shows up after work has started or a file has been overwritten. Marking QSOs as sent restamps QSOs that were already marked, replacing their date and route. The message also names a backup file whether or not that is where the backup went. Finally, a call or station containing a tab or line break breaks the --list output. Problems should be caught before anything is written, and reports should be accurate.

Right now `BatchRun::exec` reads the log, groups the cards and computes the file names. Then it goes straight to `writePdf` or `writeCards`. Those only call `QDir().mkpath` and build their own "Could not make the folder" message. Nothing checks that the planned outputs are different from the inputs. A PDF path or a picture name that resolves to the ADIF log or the design file gets overwritten, and the run may have rendered half the cards before that happens. The window-side code is gaining a check that refuses an output that lands on the design or the log, so the batch run should refuse the same cases.

I will put a single preflight step after the `--list` early return and before any writing. It takes the options, the log, the cards and the full list of planned outputs, and returns a `Result`. A failed `Result` turns into an ordinary `fail`. The planned outputs come from a small helper, `plannedOutputs`. In PDF mode it returns just `pdfPath()`. In pictures mode it returns the output folder itself and then each name joined onto that folder with `QDir::filePath`, the same way the window builds its list. The folder has to be in the list, because a folder path that is really the log file is as wrong as a picture file that is. Running the check up front means the answer comes before anything is rendered. The alternative of checking inside each writer would split the logic and still find the problem late. Folder creation in both writers goes through `makeFolder`, so the wording of that message lives in one place.

Marking needs the log to stay stable from preflight until `markWritten`. The preflight probably takes the log lock when marking is requested. I keep whether it did in `m_logLocked` and pass that to `markQslSent`, so the marker does not try to lock a second time. I still need to check how long the preflight object holds that lock. Right now it is a local in `exec`, and it has to outlive the writers.

`markQslSent` now reports an outcome: how many QSOs it marked, how many were already sent, and the backup path it actually used. `SentMark` carries `m_options.markAgain`, so QSOs that are already sent keep their date and route unless the user passes --mark-again. The summary follows the real counts. If nothing needed marking, it says every QSO was already sent and the target is unchanged. Otherwise it says how many were marked and names the backup only when one exists, instead of assuming logPath plus ".bak". If some QSOs were skipped, it adds that they kept their date and route and points to --mark-again. For the target name I use markSentTo only when there is no backup and markSentTo is set. Otherwise I use the log path.

The `--list` output is tab-separated, one card per line. A tab, CR or LF in a call, station or file name would shift the columns or split the line. Each column goes through `listColumn`, which escapes backslash first and then tab, CR and LF as `\t`, `\r` and `\n`. Escaping backslash first is what keeps the output reversible. The count column is numeric, so it is left as it is.

Tests should cover the following. A PDF path equal to the log path fails with no file written. A picture name that resolves to the design fails the same way. Marking a log twice reports all QSOs as already sent and leaves the file untouched. --mark-again restamps them. A mixed log reports both counts. A call containing a tab is listed on one line with `\t`.